Tab navigation only works through the Qt front end. It walks a plain integer TabOrder that every control leaves at 0, so ties fall back to child order, and tests that play the user cannot press Tab at all. TabStop defaults to true even on controls that take no input, and accelerator parsing is also private to the front end. If a handler throws while children are being aligned, alignment stays stuck off for good, and there is no way to hold alignment while many children change. Events can also fire while a window is being built or torn down. Tab order should be a real position among siblings, as in the old toolkit, and shared by every input path.

Today TabOrder is a public int and TabStop a public bool that defaults to true. The Qt side's collect_tab_order gathers windowed children, stable-sorts them by that int and skips hidden, disabled and non-shown tab-sheet subtrees. Nothing keeps the numbers unique, so two controls with 0 are ordered only by child order. I want the old toolkit's meaning instead: a control's TabOrder is its index in its parent's tab list. Joining a parent appends it, and setting the order moves it (clamped) while the others keep their relative order. So each TWinControl keeps a tab_list_ of its windowed children. SetParent maintains it next to controls_, TabOrder() is a find in the parent's list, and SetTabOrder erases and reinserts. A control with no parent cannot hold a position, so I keep a wanted order and apply it with std::exchange once SetParent attaches it. TabStop now defaults to false, and the input-taking kinds will have to turn it on themselves. Their constructors still need a look.

Traversal moves into the platform so that the input layer, and the tests that drive it, can use it. GetTabOrderList flattens depth-first in tab order and leaves out the contents of tab sheets that are not the active page. FindNextControl goes round from `current`. If `current` is not in the list, forward starts from the last slot so the first control comes next, and backward starts from the first so the last comes next. It accepts a control only if CanFocus() holds and, when asked, TabStop. I leave visibility and enablement to CanFocus rather than pruning subtrees as the old function did. Because the loop ends back at the start, it can return `current` itself. SelectNext ignores that case, and it calls focused_from_keyboard only if the focus really landed, since an OnExit handler may refuse. The accelerator parser moves across as IsAccel. It skips "&&", decides on the first single '&', folds lowercase letters to uppercase, and accepts only letters and digits.

There is a destruction trap. SetParent now needs dynamic_cast<TWinControl*>(this) to remove the control from tab_list_, but inside ~TControl the TWinControl part is already gone and the cast yields null. A stale pointer would then stay in the parent's tab list. So I override Destroying() to detach from the parent while the dynamic type is intact, and I keep the destructor's call as a fallback. I also drop the destructor's forget_control call. I still need to check that the form no longer relies on it.

Alignment uses a bool aligning_ that is set and later cleared by hand, so an exception from an OnResize raised during placement leaves it true forever. I replace it with a counter raised by a small RAII guard, so an unwinding handler restores it. DisableAlign and EnableAlign share that counter, and the last EnableAlign aligns once. Nested requests made while placing are still dropped, as before. AlignControls also does nothing once csDestroying is set, because tearing down children should not reposition their siblings.

Event dispatch goes through fire() from the component header, which lets a handler detach itself mid-call and suppresses events while the window is being built or destroyed. Click's fallback to the action has to respect that too, so it checks events_allowed() before Execute().

Tests should pin down several things. New controls append to the tab list, and setting an order moves one control while the rest keep their order, with out-of-range values clamped. An order set before parenting is applied on parenting, and TabOrder() is -1 without a parent. Destroying a windowed child removes it from the tab list. Tab wraps, respects TabStop and skips inactive pages. A throwing resize handler does not stop later alignment. Nested DisableAlign calls align once at the end. IsAccel handles "&&", lowercase letters and non-alphanumeric characters.